Scripts with wrapped PL/SQL units (CREATE PACKAGE p WRAPPED followed by the wrap utility's encoded lines) must split as one PL/SQL unit. Only a line holding a lone "/" should end it, never an encoded line that merely starts with, contains or doubles a slash. Otherwise one wrapped unit breaks into fragments and the statements after it are misplaced.

The parser is gaining WRAPPED handling for the units the wrap utility takes. At WRAPPED, right after the unit name, it gives one warning and keeps every remaining token in a single SkippedClause. That only helps if the script splitter hands it the whole wrapped text as one PlSql unit. The encoded lines can look like terminators: "/ab+" opens with a slash, "cd/" ends with one, "//" is two slashes, and "=" or "+" can stand alone on a line. I still need to check how the splitter decides where a PL/SQL unit ends, and whether it gives these lines any meaning. The rule I want is plain: a slash alone on its line is the only terminator. The parser side then simply consumes everything to the end.

The SplitScript test should pin this with "create package p wrapped\na000000\n/ab+\ncd/\n=\n+\n//\n/\nx;". I expect one PlSql unit spanning [0,48) with tokens [0,23) and the lone slash as its terminator at [49,50). The trailing "x;" must stay a separate Sql unit at [51,52), terminated by the semicolon at [52,53), with no command. That shows the splitter resumes normally after the wrapped unit.